The large-upload hardening test fails under sanitizer builds. Its fixed peak-memory ceiling leaves almost no headroom, because the proxy process alone already uses nearly 100 MB there before any data flows. The test should check that streaming a 256 MB body keeps memory bounded, whatever the build's baseline footprint.

The test ALargeUploadStreamsThroughWithBoundedMemory starts a ServeProcess and PUTs a 256 MiB body through it to an origin. It checks that the origin sees the exact byte count and Content-Length, then asserts that serve.peakRSS() stays under 96 MiB. That absolute limit mixes two things: whatever memory the process uses at rest, and the growth caused by buffering the body. In a sanitizer build the idle footprint alone is near 100 MB, so the assertion fails even when the body streams perfectly. It is measuring the build configuration, not the streaming.

I'll read peakRSS() once after the process is up and before the client sends anything. I'll assert on the growth over that baseline, with a 64 MiB ceiling. That is still far below 256 MiB, so a proxy holding the whole body still fails the test. I prefer this to raising the absolute number or skipping under sanitizers, because it keeps the test meaningful in every build.

Since peakRSS is a high-water mark, the later reading can't be below the earlier one, so the unsigned subtraction won't wrap. The baseline has to be captured before RawClient connects, so none of the upload's cost lands in it.